The arena's arcade ring draws very many splats into one frame. Each splat writes straight into the interleaved RGB framebuffer, which keeps the vector kernels from doing plain wide loads and stores. I want a faster path for these heavy scenes: gather the splats first, then add them onto the image in one pass. It must give what direct splatting gives, up to rounding. It must follow the same rules for invalid arguments, clean up after itself so the next frame starts empty, and touch only the rows that splats reached. It needs tests that hold it to this.

Today `Splat` validates its arguments, clips the footprint to the image, and calls `splat_kernel::Selected()` on interleaved `Vec3` pixels. The existing `InvalidArgumentsDrawNothing` test sends each bad case through `Splat` and `SplatClipped` on a 12 by 10 framebuffer and checks `LitCount` is zero. The header now has a `SplatPlanes` scratch image with separate red, green and blue planes and a 16-float margin per row. `SplatIntoPlanes` adds into it, and `AddSplatPlanes` folds it onto the pixels and clears it. The kernel tests already compare the vector planar kernels bit for bit against `PlanesReference`. What is still missing is an end-to-end check that the planar route matches drawing directly.

First, the invalid-argument cases. `SplatIntoPlanes` checks `SplatArgumentsValid` just as `Splat` does. So I run each case through prepare, splat-into-planes and add, onto the same framebuffer, and the existing zero-lit assertion then covers the new path too.

Second, a new test on an 83 by 47 image. I fill the image with a hashed non-zero background so the add really accumulates. I draw 60 splats both ways, with radii from about 0.2 to about 20 and centres from -8 past each edge, so discs get cut on every side. The result cannot be compared bit for bit. The planes fold the intensity into the colour and add contributions in a different order, so I compare with `NearPixels`. Exact bits are already pinned by the kernel test against the planar reference.

The test should also pin down the bookkeeping. Before the add, `rows_lo <= rows_hi`. After it, the range is empty again. Every float in all three planes is zero, margins included. The margin matters because runs that reach past the last column land there, and `AddSplatPlanes` clears the whole stride. The clearing is checked with `std::count`, so I need `<algorithm>`. A second add must leave the image byte-identical, which I check with `memcmp`.

Last, I check that only the rows a splat reached are touched. I fill a fresh image with negative zero and splat a radius-2 disc at (40.5, 20.5) with full white intensity. `FootprintRange` should give rows 18 to 22, so I assert exactly those bounds. Row 17 lies outside that range and is never added, so the `signbit` of its pixel must still be set. Adding even a +0.0 there would turn −0 into +0, so the sign bit catches a stray write that no value comparison would. The centre pixel (40, 20) should read exactly 1.0, the full weight at the centre added onto negative zero. This second part reuses the same `planes`, which also checks that reuse after an add starts from a clean state.